The Answers tests for the encoder-status and I/O read calls end with loose hand-written checks of argument order: the handle first, then the axis, then the output pointer, with nothing sent when a call is refused. Those checks duplicate what the shared table of text cases is for, and they sit apart from every other command's argument checks. The precedence checks should live with the other commands' table cases, so each rule is stated once and Answers is left to test how replies are decoded.

Today EncoderStatusDecodesTheFirstFiveLettersInOrder and IoReadsScanTheirAnswers each end with a block that has nothing to do with decoding. The encoder block passes a null pointer and expects VEK_ERROR_INVALID_PARAMETER for a null handle (through CallNull), VEK_ERROR_INVALID_AXIS for axis 3, and VEK_ERROR_INVALID_PARAMETER for axis 1, with nothing sent. The I/O block checks null outputs for GetIOBitsState and GetIOBitState, null handles for GetIOBitsDirection and GetIOBitState, that `value` keeps kOld, and that nothing goes out on the wire. The table of text cases is where every other command's argument checks and expected command text already live. It has rows like SetAxisAuxBit with an invalid bit returning 3 and sending "".

I move these checks into that table and delete the blocks from Answers. The new rows cover GetAxisEncoderStatus with axis 3 and a null pointer, expecting kAxis, and axis 1 with a null pointer, expecting 3. They cover GetIOBitsState and GetIOBitState with null outputs, expecting 3. They also add success rows that pin the command text ("AYEA", "RB", "BX") and give each a reply, which needs the new globals gFlags and gWord as output targets. Keeping the checks in one table means each rule is stated once and checked the same way on both transports.

One thing needs a look. The old blocks checked the null-handle case directly and checked that the output stayed kOld. I have to confirm that the table runner probably tries a null handle for each row and checks that nothing is sent. If it does not, that coverage has to be restored there, not in Answers.